The file save watcher does not build on Windows. It reads a file's identity, size and change time through POSIX stat and its Linux timestamp field. Saves should still be noticed on Linux and also on the Windows build, which the project now targets.

FileSaveWatch::stamp() calls ::stat on the encoded path. It returns an empty Stamp when the call fails. Otherwise it packs the inode, the size, and st_ctim as nanoseconds. settle() compares the new stamp with m_last and fires m_onSaved only when the inode is non-negative, so an empty stamp has to keep meaning "file missing". st_ctim and sys/stat.h tie this file to POSIX. I could wrap it in #ifdefs, but the socket code is also moving its raw sendto out into a separate per-platform helper. I will do the same here: the shared debounce logic stays in this file, and stamp() gets one definition per platform, chosen by the build. The QFile and sys/stat.h includes then leave this file.

The Windows stamp probably needs a file index in place of the inode, plus a change or write time. It must still return the empty stamp when the file cannot be opened. The build files need to select the right source. Tests should pin two things on each platform: a rewrite or rename-over changes the stamp, and a missing file gives the empty stamp, so m_onSaved does not fire.